The recorder's receive thread reads bytes from the serial port but never notices a break condition on the line. The recorder signals certain events with a break, and the main window should report one: when a break arrives while break reporting is enabled, the speed box should read "BreakEv" followed by the running break number. Reporting a break should also stop waiting for comm events and turn break reporting off, so one break is reported once. Pseudo-terminals used in tests cannot count breaks and must keep working unchanged. Callers should also be able to wait for the thread to finish without destroying it.

Today Execute polls the serial fd together with the wake eventfd. When the port has data, it hands the waiting byte count to HandOverReceivedBytes, which runs ReceiveByte on the main thread. On POLLHUP, POLLERR or POLLNVAL it goes to a separate branch. Nothing looks at line breaks. A break reaches the tty layer as a framing condition, and at most as a NUL byte, so the frame assembler cannot tell it apart from data.

Linux already counts breaks per port, and TIOCGICOUNT returns that count in serial_icounter_struct.brk. I will read the counter each time poll wakes with a valid fd. A change in the counter means a new break. This needs no termios change such as PARMRK, and the byte stream stays as it is. The first reading only sets the baseline; a negative lastBreakCount_ marks "no reading yet", so breaks from before the thread started are never reported. Pseudo-terminals fail the ioctl. For them breakCount returns -1 and CheckBreak returns straight away, so the pty-based tests behave as before. When a new break comes while form_.BreakReportCounter is nonzero, I clear WaitForCommEvents and BreakReportCounter on the receive thread, which matches how the thread already touches form state. I then queue ShowBreakEvent on the main thread with a number taken from breakEventCount_, which only this thread touches. ShowBreakEvent writes "BreakEv" plus the number into Edit1, checking first that Edit1 exists.

Besides this, I am adding a constructor that takes only createSuspended and binds to the global Form1, which is why PVNMain.h is included. I am also splitting the join out of the destructor into WaitFor, so a caller can Terminate, then WaitFor, before teardown. The destructor calls WaitFor, and a second join does nothing because of the joinable check. The header comment on Terminate needs updating too.

Tests should show that a pty gives no break event and that Form1-bound construction works. They should also show that Terminate followed by WaitFor ends the thread, and that the destructor is still fine after that. A real break can probably be tested only on hardware.